The share-documents report window computes its own default date range: an empty to date becomes today, and an empty from date becomes the day after the same day a year before the to date. These defaults should match the standard report date range rules, so that this report behaves like the other reports when dates are left blank.

Today windowDefaults has its own copy of the rule. It sets a zero to date to today. For a zero from date it takes the to date's day, month and year minus one, clamps the day to daysInMonth for that month and year, builds the date, and adds one. That clamp is the leap-year edge: 29 February in the to date becomes 28 February of the year before, so the from date lands on 1 March. A private copy like this can drift from the shared office date range rules. I am replacing the body with a call to office::dateRangeDefaults and including reports/office/date_range_rules.h.

I am keeping the windowDefaults wrapper, not changing its callers, so the sharedocs interface stays the same. Its header comment should now say these are the report date range defaults. I still need to check that dateRangeDefaults handles the 29 February case and treats non-zero inputs the same way the old code did. A test should pin down the following: both dates zero, only the from date zero, a to date of 29 February, and both dates already set, which must come back unchanged.